Saving a raw text as a new record goes through the generic "save new" path for records keyed without an incident. That path marks both key parts as "to be assigned", but a raw text's key is its item number alone, so its incident must stay 0 even for a new record. Raw texts also manage their own heap area by hand, with a destructor and a duplicated host size query. New raw texts should be created under a correct key, and the area handling should match the other records so memory is owned in one place.

Today FCRawText owns a raw heap block. data_ comes from new[] and its size is tracked in areaSize_. FreeArea deletes it, and a destructor calls FreeArea, because the base class cannot tell an embedded buffer from a heap one. QuerySize asks the host through FX_LoadEData with a null buffer and clamps the result to INT32_MAX, and FCTextExpressionDef carries the same query. SaveNew is inherited. As far as I can see, the inherited one is the no-incident variant, which calls SetOtherKey(this, -1, -1) before FX_CreateEData, so it sets the incident to -1 along with the item number. The item number should probably be -1 so the host assigns one. The incident should not be -1: a raw text's key is its item number only, and the incident is 0. That is the actual defect.

I'll give FCRawText its own SaveNew. It keeps the same guard the base now names HasBytesToWrite (loaded, data present, positive loaded size). It sets key field 0 to -1 and key field 1 to 0, then goes through the shared CreateAtKey. I don't patch SetOtherKey for raw texts, because other no-incident records rely on both fields being -1. Using CreateAtKey also keeps the FX_CreateEData call in one place instead of repeating it here.

For memory, I'll move the class onto the owned area_ buffer, as FCTextExpressionDef is doing. FreeArea becomes area_.Reset(0) plus clearing data_. That lets the hand-written destructor go. A NewArea(size) helper resets area_ and re-points data_. AllocateDataArea, CopyDataFrom and SetText all go through that helper, and the areaSize_ reads become AreaSize(). The size query becomes the base's QueryRecordSize. It leaves size at 0 when the host refuses, so AllocateDataArea and DataSize behave as before on failure. DataSize still never offers the host more than the area holds once an area exists.

Several edge cases need care. SetText depends on a zero-filled area for its terminator. The wide path sizes the area at (length+1)*2 and encodes only length units. The narrow path sizes it at count+1 and writes count bytes. The old new[]() zeroed the block, so Reset must zero-fill too, and I need to confirm that. The order also changes. SetText and CopyDataFrom used to build the new block before freeing the old one, so a bad_alloc left the existing text untouched. Now the area is replaced first. Whether Reset keeps the old buffer when allocation fails, and so whether data_ stays valid, still needs a look. A zero size from a failed query used to give a non-null empty block. What area_.Data() returns for size 0 also needs checking, since DataSize and CreateString test data_ for null. The clamps in CopyDataFrom and CreateString stay, reading AreaSize() instead.

Alongside this, the host include goes from this file and from FCTextExpressionDef. FCTextBlock::DeleteData should call raw.DeleteRecord() rather than FX_DeleteEData directly. The generic SaveNew variants in the base should use HasBytesToWrite and CreateAtKey so the rules stay in one place.

Tests should pin down these points:
- SaveNew on a loaded raw text requests creation with item -1 and incident 0.
- SaveNew returns false without touching the host when there is nothing loaded or the loaded size is 0.
- SetText leaves a zero terminator in both the wide and the narrow form, with loadedSize_ equal to the area size.
- CopyDataFrom copies no more than the source's area.
- DataSize is clamped to the area when the record has grown.
- Destroying raw texts after these calls leaks nothing.